The MSA build, consensus and colour tests have become long and repetitive. Many small EXPECT lines check closely related fields of one result, and separate TEST blocks cover behaviour that belongs together. The sibling editor and MSF test files are being tightened in the same way. I want this file to read as a short list of behaviours, with related checks grouped into fewer statements and tests. Every behaviour checked today must still be checked: match lines, residues, consensus, title, threshold, and the colours with and without the text option.

Most assertions in this file today check one field on their own line. In the build test, one line checks the subject row's match line and another checks that the query row's match line is all '.' for queryLength. The row-state test checks residues, consensus tail and title separately, and the title and consensus checks sit below the threshold check. The consensus rule and the colour mapping are two TEST blocks, MsaConsensus and MsaColours. The colour block fills its ColourConfiguration with a four-line braced loop. It ends with three lines about withoutText[15], withBack and withoutBack. None of this is wrong. It is just longer than it needs to be, and it differs in style from the editor and MSF tests, which are being compacted at the same time.

For fields that belong to one result, I will join them into a single string comparison instead of switching to EXPECT_TRUE. Then a failure still prints both the expected and actual text. The two match lines become one comparison with "|" between them. The query half has a fixed length, so the split point is unambiguous. Residues, consensus.substr(8) and title become one space-separated string, "ACDEFFGH.. .. /data/report.bla". Residue strings contain no spaces, so this is also unambiguous. consensusThreshold is an int and already stands on its own line, so it stays a separate EXPECT_EQ.

The colour assertions about withoutText[15] and the two background vectors are plain invariants. The per-letter loop above them already shows the values when something goes wrong. So folding them into one EXPECT_TRUE with && loses little. I accept that a failure there reports only "false".

I will merge the consensus and colour tests into MsaConsensusAndColours.MajorityAtOrAboveTheThresholdLettersColoured, with a short comment where the colour part starts. The risk in a merge is name clashes. The consensus cases run inside a range-for loop, so msa, out and the structured bindings stay inside that loop. The colour names (colours, text, back, letters, config and the with/without vectors) would then share the function scope. I need to confirm that nothing else in the consensus half is declared at function scope under those names. The fill loop can become one line that uses the comma operator, because both parts are plain int assignments.

Outside this file, the other editor tests get the same treatment. The character-edit and row-edit tests merge, and the MSF reader tests fold several checks together, so the whole suite reads alike. Nothing in production code changes. In this file, the helpers these tests call, BuildMsaFromAlignments, ListSelectedAlignments, CreeConsensus and InitColorsString, are used exactly as before.

What the tests must still pin down does not change. Each alignment lands on the query coordinates. The query row's match line is all dots and the subject row carries matchRow. Overlaps rewrite the same residues and uncovered positions stay '.'. The consensus tail stays "..", the title is the report path and the threshold is 2. Consensus is the majority at or above the threshold, with ties and lower case not counted. Letters of either case take their colours, and others are black on white. With the text option off, colour 1 becomes 0 and backgrounds are all 1. After editing, I will run the suite and confirm that the test count in this file drops by one and nothing else changes.